Several places work out "now in local time" on their own: the plonk list's today, the group session, score loading, the CLI explain command and the rule builder dialog (via Qt). These copies can drift apart. All of them should read the local date and time from one shared place, so they agree.

In this file, TodayDayNumber calls localtime_r on the current time and passes year, month and day to EncodeDateTime. It falls back to 0 if encoding fails and otherwise casts the result to int32. GroupSession::Today already does nearly the same thing: it adds tm_gmtoff to the Unix time and converts with DateTimeFromUnix. The scoring state and the explain command each call localtime_r themselves, and the articles window goes through QDateTime. I will move the GroupSession form into the date module as LocalNow, next to TmOf. The sites that need a std::tm can then use TmOf(LocalNow()), and the Qt window can drop QDateTime.

Here, the day number becomes std::floor of LocalNow, so <cmath> replaces <ctime>. DateTime is probably a fractional day count. Flooring rather than truncating also keeps the day right for values below zero. The old fallback of 0 when encoding fails has no counterpart after the change. A test should check that TodayDayNumber equals the whole-day part of LocalNow, and that plonk expiry comparisons still treat today as one calendar day.